A seat link whose waypoint label does not end in a place from 0 to 3 is still given its seat, with an invalid place. That can make it read as free to customers, who then try to sit in a place that does not exist. Such a link should hold no seat at all, so no one ever sits there. The report should say the link was skipped, and it should name the scene and the object id so a level designer can find the bad node.

Today, in Initialise, when the label's last character is outside '0' to '0' + PlaceCount, the code reports a data error and then calls SetSeat(s, -1). The link then holds a seat handle with index -1. Code that picks free links probably checks only that a seat is present, so this link can look open to every customer even though no real place backs it. I will drop the SetSeat call and return right after the report. The link then stays seatless, the same as a link with no seat id. SetOccupant already refuses to store anyone when there is no seat, so customers cannot take it. seatGOindex stays as it was read, so serialising keeps the data the designer wrote. I append "; link skipped" to the message so the designer knows what happened.

The old "where" string named only the game object's name, and many nodes share names like SeatNode1x. I will put it in a private Where() helper that adds the current scene name from SCENEMNGR when there is one, plus the owner's id. I guard against a null manager and a missing owner. The header needs the declaration and <string>. A test should build one good link and two bad ones, one ending in a letter and one ending in '4'. It should check for exactly two report lines, each naming its object id and label, with the bad links holding no seat and refusing occupants. The seat's places should stay empty and the good link should get index 2.